Two scripted walkthrough steps check the scene too early after Escape. These are the "Escape cancels back to the market" step in the market road and the "CANCEL closes the store" step in the store road. A store now plays out its click before it closes, so the scene check can run while the store is still on screen and the step fails. The steps should wait long enough for the close to finish.

Every step in these roads gives a frame count that it waits before its expectation runs. The shared kSettle is 6 frames, which its comment describes as long enough for keys or pointer events to be read and acted on. The two Escape-closes-a-store steps use kSettle and then assert SceneIs("BLACKMARKET") or SceneIs("SPACE"). A store now holds itself open while its click plays out, so 6 frames is probably too short for the scene switch, and the assertion sees the old scene. Raising kSettle globally would slow every step and blur what it means. Hard-coding a number in each step, as the market's exit already does with 10, would scatter the reason. I'd rather add a named constant of 16 frames, with a comment saying a store closes once its click has played out, and use it in both closing steps.

Only these two steps close a store by Escape in what I'm touching. Other close paths, such as the market's exit click, may need the same treatment, and that still needs a look. The tests themselves pin it down: after the wait, the expected scene must be current.